The presets button on the main dialog should blink red and black once a second while it can be used. While a transfer runs, it should stand engraved like a disabled classic button, with no blink colour showing. Today the blink is done with a dialog timer that rewrites the style sheet. Each state of the button should show only its text, with no stray arrow or decoration on the face.

Right now presetsButton is a flat QPushButton. The dialog constructor owns a QTimer that flips a function-local static bool every 1000 ms and swaps the style sheet between "color: red" and "color: black". There are two problems with this. The blink state is shared through that static, and the style sheet decides the colour even when the button is disabled, so a running transfer shows black text instead of an engraved look. The fix belongs in the button, not in the dialog. I'm making presetsButton a CButtonEx from Vostel/ui/button_ex.h. It draws its own face: blinking text while enabled, and the shadow colour with the highlight colour offset one pixel down and right while disabled. The member type in this header changes to match, and the constructor drops the flat setting, the style sheet and the timer.

A test needs to grab the button's image and check several things. Pure red text appears, then pure black text appears, each without the other. During a running session there is neither red nor black. At least ten of the palette's Dark pixels must have Light pixels at (+1,+1). Nothing other than background may appear outside the text's bounding box, so no drop-down arrow. After Finish the button must be enabled again.